The only in-process check that a split, a pairhits run on each part and a merge give the same report and messages as one pairhits run over the tables uses the default options. Nothing checks the split under --fields, --marks or tables given per mate with -1 and -2. There the split has to write mate lines in the run's format and carry a by-table mate into the parts. A mistake in those paths would silently change results across parts. I want the same one-run guarantee tested under those options too, over many random layouts, for 1 and 5 parts.

The existing test, SplitPairAndMergeGiveOneRun, builds three random tables and runs pairhits over them once. For 1 and 5 parts it then splits them with pairhits-split, runs plain pairhits on each part file, writes each part's output next to it and merges with --stats. It expects the merge's out and err to equal the whole run's. All of that is written inline for the default options only. The split now takes the run options: the splitter keeps the table's format, writes mate lines built from it, and for a by-table mate puts the table's mark into the name field. That is new ground the test never reaches.

I'll pull the split, run and merge loop into a helper, expect_family_gives_one_run. It takes the directory, the arguments given to both pairhits and pairhits-split, the options each part's pairhits run needs, and a name to tag failures. The whole run moves into the helper as well, so each case states only its inputs. The default test keeps its own call of the whole run, because it also asserts that out and err are non-empty, so the case really has hits and skip messages. It then calls the helper with no part options and the name "default". I thought about parametrising the existing test instead. But the options case needs a fresh temporary directory for each round and options chosen by round, so a plain function called from a loop is simpler.

The new test runs 24 rounds from a fixed seed. Each round shuffles ten field positions and takes the first four as the name, the value, the e-value and the target. It passes them as --fields. Every fourth round sorts those four descending, so the name's field is the last of them. The mate line the split writes depends on where the name field falls. A quiet mate line probably needs a zero byte in that layout, so this case has to come up on purpose, not by chance.

The mode is round modulo 3. In mode 0 the mark can be anywhere and is carried, using /1,/2 with no --marks. Mode 1 gives --marks with a random set out of /1,/2, .1,.2 and _f,_r. Mode 2 gives four tables alternately as -1 and -2, with --marks only half the time. The parts are always read with the same --fields. When the mate comes from a mark or a table, they are also read with --marks: the given pair, or /1,/2 when none was given. The by-table mode depends on the split writing marks into names, so the parts must be read with those marks. Whether /1,/2 is the right default for the parts to read in the by-table case still needs a check against the splitter's by_table branch.

The random data covers the edges. Each table has 600 lines of ten fields. About a quarter of the names carry no mark, so the mate is carried from a previous line or from the table. About one line in thirty is cut short, which makes it a skipped line and tests the skip messages across parts. Names come from a small pool of 80, so pairs occur. Targets come from four values.

The test has to pin down byte-equal out and err against the single run, for one part and for five. The failure message should give the round and the fields string so a failing layout can be reproduced. The split itself should print nothing. Running the split and the whole run from the same argument vector keeps the test honest: whatever the split accepts is what pairhits accepts. I need algorithm and functional for the shuffle, the sort and std::greater.